Computing the area of a large triangle mesh can't be interrupted today. A cancellation, such as a Ctrl-C from Python, waits until every triangle has been summed, and that can take a long time. The work spread across the pool should stop promptly once the caller is cancelled, not run to the end.

TriangleMesh::area hands each triangle to WorkerPool::deterministic_sum in fixed grains of 4096. Each term is half the length of the cross product, and nothing in that loop looks at cancellation. The new test suggests how the pool now behaves: the waiting caller polls the hook, the workers can read cancel_requested(), and the caller throws Cancelled once they finish. So the simplest useful step is to have each term check cancel_requested() first and return 0.0 if it is set. After that, the remaining grains finish almost at once. The partial sum is thrown away because the caller throws, so the zeros never reach anyone. That does mean the result is only meaningful when no cancel happened.

I prefer this over throwing from inside the lambda, because an exception on a worker thread is messier than letting the pool finish cleanly and raising on the caller. The check costs one flag read per triangle. It also seems enough, since grains are small. I still need to confirm that deterministic_sum goes through the same polling wait as parallel_for. A test could cancel in the middle of area() on a big mesh and expect Cancelled to be raised.